The enumerator tests cover "another device under the same port name between two scans" twice. The test just above already moves the unit link from one pseudo-terminal to another and checks for one removal and one arrival. A separate test then rebuilds the same fixture to check it again and to check that traffic through the port causes no change. I want a single test that runs the whole sequence: a first replug, traffic with no events, then moving the name back to the earlier device and seeing it reported as a removal and an arrival again.

As things stand, the test ending around line 80 checks one discovery and one removal after the link moves. Judging by its closing checks and the names it shares with `replugBetweenTwoScans`, it probably already holds `first` and `second` pty pairs, the `link`, the polling `enumerator` and the `discovered`/`removed` spies. `replugBetweenTwoScans` repeats all of that setup: a temporary dir, two `SPtyPair`s, the link, `qputenv` on `UNIT_PORT_VARIABLE`, the Polling setup and the spies. Only then does it test the quiet write/read followed by a swap from `first` to `second`. That swap is the same event the earlier test has just checked.

I fold the second test into the tail of the first instead of keeping a fresh fixture. The state the first test ends in, with the link pointing at `second`, is the right starting point. First I write a byte on `second.slave` and read it on `second.master`, then rescan. Because the spies keep counting, "no change" here means `discovered.count() + removed.count()` is still 2, not 0. Then I point the link back at `first` and rescan. This also covers a case the old test missed: a device the enumerator has seen before, coming back under the same name, must still produce a removal and an arrival and not be treated as already known.

After that second swap the test should pin `removed.count()` and `discovered.count()` at 2 each. It should also check that the last signal of each carries a `CPortInfo` whose `portName` is `link`, using `last()` rather than `first()`, since the earlier entries come from the first swap. The comment moves along with the checks.